The field logger loses data when it ends unexpectedly during a test. The settings confirmed in the test options dialog and the day's test number are only kept in memory. The test's entry in the cone database is only written at End. The communication log only reaches its file at End. After a crash, the next start repeats test numbers and forgets the test, and the traffic is gone. Each of these should be on disk as soon as it is known.

Today New() runs the test options dialog and then sends the header to the sibling straight away. createTestFiles() bumps TallyNumber and leaves it in memory. Nothing reaches Vardex.ini until some later save. The cone database row is built only inside confirmAndRecordEnd(), and it goes into testEndsPending_, which also lives only in memory. The comm log is written as one block at End. So a crash anywhere between New and End loses the settings, the tally, the database entry and the traffic.

My plan has three parts. First, a saveSettings() that writes the settings and basic settings through IniFile and saveIfChanged. I call it right after the dialog confirms and again at the end of createTestFiles(). It refuses to write when the file could not be read whole, so a partial read is never written back over the full file, and it reports the file name and the reason. Second, once a prepared test starts fresh, I write a note of it into a PendingTests store beside the database. I keep the note id in runningNote_. At End the length is added to that note, and the note rides along in PendingTestEnd so recordTestEnd() can remove it after the database takes the row. That also means the row building moves into testEndRow() so both places share it. close() without End drops the note, and the settle message should now say the entries are kept for the next start. Third, when logging is enabled and armed, Traffic starts a running record to the test's log file.

Tests should pin down the following. Traffic appears in the log as it comes, after earlier blocks. A half-received line is held back until it ends. The block written at End replaces the running record, byte for byte the same as without one.